Mouse edits on the canvas are recorded inconsistently. Dragging shapes marks the document modified on every motion, yet undo does not reliably return to the positions before the drag. Clicking in line mode leaves a zero-length line. An arrow can join a shape to itself. Dropping a shape onto its own cluster rebuilds that cluster, and the cluster it left keeps a gap. Shapes picked by tool clicks or the rubber band get out of step with their selected marks. Every mouse edit should be exactly one undo step, marked modified and repainted, with no empty or degenerate results.

Today each mouse handler does its own bookkeeping. PressOnCanvas calls PushUndo before each Add. The delete case sets modified by hand. The colour tools push a snapshot, loop over the selection, set modified and call Refresh. OnMotion sets modified = true on every motion while dragging but never takes a snapshot. The only snapshot for a drag is the PushUndo at the top of OnLeftUp, which runs after the shapes have already moved, so the state before the drag is not what gets recorded. The arrow branch pushes a second snapshot on top of that one. Because every site handles this differently, it is easy to miss a step.

The header now offers Edit and EditScope. The outermost scope takes the snapshot before the change and, when it closes, marks the model modified, fits the scroll area and repaints. Adopt already wraps itself in Edit, so the PushUndo calls in PressOnCanvas are redundant and can go: each Add is its own edit. The colour change, the line creation and the arrow creation become Edit lambdas. DeleteShape probably goes through an edit of its own, so the manual modified there should go too. That needs a look, and if it does not, I will wrap it here.

A drag cannot be a single lambda because it spans many events. I will hold a dragEdit scope as a member and open it on the first motion that actually moves something: a nonzero lastDelta, or a handle drag. OnLeftUp moves the scope into a local so it ends when the release handler returns. That way the drop into a cluster done during the release falls inside the same step. PushUndo there becomes a no-op while the drag scope is open, because editDepth is above zero. OnLeaveWindow and OnCaptureLost simply reset the scope. Whatever moved stays moved, as one step back. I prefer this to pushing a snapshot in OnLeftDown, which would leave empty steps for plain clicks.

The degenerate cases each need a condition. A line is added only when p != startPoint, and the line hint is cleared both on release and on leaving. An arrow requires target != current. DropCurrent acts only when into != current->cluster. It captures current into a local before the lambda, remembers the old cluster, and reorganises that cluster as well when it still has members. I am dropping the explicit shapes.erase. I need to check that AddToCluster takes the shape out of the free list itself, or that ordering is lost.

Selection needs the same discipline. The raw selection.push_back calls leave the selected mark unset, so the tool cases and the note-icon double click should use Select, and SelectInRect should use ClearSelection. OnLeftDown should end any text edit unconditionally, since EndTextEdit can decide for itself whether there is one. It should also reset keyMoveRun so a later arrow-key move starts a fresh undo step instead of merging into an earlier run.

For tests, run ModelFault after every event. Then check the following. A drag followed by one undo restores the original positions exactly, and a click without movement adds no history step. A click in line mode adds no shape. An arrow from a shape to itself is refused. Dropping a member back into its own cluster changes nothing, while moving a member between clusters closes the gap in the source cluster and is undone in a single step. Leaving the window or losing capture mid-drag keeps the moved positions, undoable once. After a colour click, the target is both in the selection and marked selected.